The river boat scene keeps its own copies of things that belong to the engine. It hardcodes its mesh, path and water-texture file names. It holds the vehicles' turning-part tables and exports its own mesh-name array. It passes raw numbers as texture flags, compares raw GLUT key codes, and reads the shell's global message and key variables directly. The shell no longer exposes those globals, and asset names and part data are moving to one shared list, so the scene needs to follow. Boat and bike behaviour and controls must stay exactly as they are.

Right now the scene pulls its inputs from several ad-hoc places. The ten mesh names sit in an exported V3_MeshFiles array. The path is opened as a literal "boatpath.wed", and the water texture comes from kWaterTexture. The per-vehicle turning parts are five static tMeshPart arrays built with V3_PART macros and gathered into V3_PartTables. Texture loads pass 4 and 5 as bare flag values. The key handler compares VH_Key against its own kKeyLeft (100), kKeyRight (102) and kKeySpace (32), and View3Main switches on VH_Msg. All of this comes through shell/state.h. The shell is turning those globals into private state behind accessor functions, and file names and part data now live in core/catalogue.h, so this file no longer compiles as written and duplicates data it should share.

The mechanical part is simple. VH_Msg, VH_Key and VH_KeySpecial become VH_GetMsg(), VH_GetKey() and VH_GetKeySpecial(). The local key codes give way to VH_SPECIAL_LEFT, VH_SPECIAL_RIGHT and VH_KEY_SPACE from core/keys.h. The bare 4 and 5 become TEX_MIPMAP and TEX_REPEAT | TEX_MIPMAP. The file names become CAT_RIVER_MESHES, CAT_RIVER_PATH and CAT_WATER_TEXTURE. I still need to confirm that those flag constants really equal the old numbers, that the key constants equal 100, 102 and 32, and that the catalogue's names match the old literals, so nothing visible shifts.

The part tables need more thought. The catalogue's CAT_Part is read-only data, but the scene advances each part's angle every update, and MESH_DrawAnimated wants a mutable tMeshPartList. I could point the lists straight at the catalogue, but that would make shared constant data writable. Instead I copy each CAT_RIVER_PART_TABLES entry once into a per-vehicle std::vector<tMeshPart>, and point the tMeshPartList at the vector's data. The copy happens on first use inside a function-local static, so it does not depend on the order in which statics are initialised across translation units. The vectors are never resized after that, so the stored pointer stays valid. The angles live in those statics, so they persist across close and reopen of the scene, the same as the old file-scope arrays did. I note that in a comment.

V3_PartTable keeps its contract: it returns nullptr outside 0 to V3_VEHICLE_COUNT−1, and otherwise returns a pointer that is stable between calls. The update and render paths go through the same accessor, so they see the same angles. The removed V3_MeshFiles definition probably still has a declaration in the scene header and possibly other users, such as tests or the asset builder. Those need a look and should switch to CAT_RIVER_MESHES.

While I am in the file I also normalise the formatting. The one-line function body, the one-line for loop and the compact switch cases get expanded. The over-indented block inside glPushMatrix is flattened. None of this changes behaviour.

A test should pin down several things. V3_PartTable(v) should return the same pointer on repeated calls. Its counts should match the old tables: fourteen, two, ten, ten and three. Names, pivots, axes and speeds should equal the catalogue entries. Out-of-range indices should give nullptr. The key handler should be driven through the program state: LEFT lowers the speed by 0.1 and clamps at 0.1, RIGHT raises it, SPACE resets it to 2.5. An unexpected message should still reach VH_Exit(1).